An HTTPS document upload can hang for a very long time today. The transfer is dropped only when it stands completely still, so a server that sends a byte now and then keeps it alive with no end. The caller should be able to set a limit on how long a whole request may take, answer included. When a request runs past that limit, it should be reported as its own kind of failure, with a message saying the server did not finish in that many seconds. A lost connection should still be reported as a lost connection.

Today the curl-based sender sets a connection timeout and a low-speed rule: the transfer is abandoned only if it stays below 1 byte per second for `segundosDetenido` seconds. Nothing bounds the request as a whole. A server that drips its answer never trips the low-speed rule, so `curl_easy_perform` can block for minutes or longer. The settings struct is getting a `segundosTotal` field, where 0 means no limit. The upload caller fills it from `m_segundosSubida`, or from a value scaled to the file size. So my side is to pass it to curl as `CURLOPT_TIMEOUT`, and only when it is positive, because curl also reads 0 as no limit.

The harder part is the report. curl returns `CURLE_OPERATION_TIMEDOUT` for the total timeout, but the same code can also come from the connect timeout or from the low-speed abort. Mapping that code straight to the new `HttpFallo::Demora` would mislabel a stall as a slow server. I could compare curl's own timing info, but wrapping `curl_easy_perform` in a `QElapsedTimer` is simpler and does not depend on it. When a total limit is set and the elapsed time reaches it, allowing 500 ms of slack, I report `Demora`. The slack is there because curl's clock starts slightly after mine and may stop slightly before. Every other timeout falls through to the existing `SinConexion` message, which keeps the old behaviour for stalls and for runs with no limit.

A test should use the dripping peer, which sends two bytes every half second. With a short `segundosTotal`, it should check that the request ends near that limit, yields `Demora`, and the message names the seconds. A stalled or unreachable server should still yield `SinConexion`.